Long log cells are still elided with a separate helper that guesses where to cut the text from estimated character widths. It then hands the leftover text to the toolkit to elide. This still lays out a string for every truncated cell while drawing. Its result is checked against the toolkit only at a few widths. The table should draw every cell exactly as QPainter::drawText would draw the toolkit-elided text, at any column width and for Latin, hex and Chinese text alike. It should also stop laying out the tail of the text for each redraw, since long decoded frames make scrolling slow.

Today DrawElided lays out each word once per font, adds up the advances and draws all the words if the total fits. Otherwise it draws words while `x + word->advance + dots <= right`. At the first word that fails, it steps back over the space and calls ElideToWidth on the rest of the text, starting from that space, at the floored remaining width. ElideToWidth caches two lower bounds per `font.key()`. One is the narrowest printable ASCII advance. The other is a "wide" advance of three quarters of U+4E00, used for code points from 0x2E80 up. It cuts the text where even the narrowest characters would pass the width plus one wide character, and elides that cut. If the cut came back without an ellipsis, it elides the whole text instead. So the correctness rests on an estimate. Each truncated cell still costs an elidedText layout of a string. The word test uses `<=`, while the toolkit keeps a start only when it is narrower than the width less the ellipsis.

I want to do the eliding myself from the advances I already have, matching the toolkit's rule. The rule is to keep the longest start narrower than `area.width() - dots`, then add the ellipsis. A text of one character is never elided. Whole words are kept while `x - area.left() + word->advance < room`. For the word that breaks, I measure growing prefixes, taken from the space before it up to the next space. I find the longest one that still fits and draw it followed by the ellipsis. I must not split a surrogate pair while growing the prefix. Once ElideToWidth has no callers, it goes away with its declaration, and the header comment on DrawElided should say the text is elided at its end.

The edge cases need care. If the area is narrower than the ellipsis and the text would be elided, the toolkit draws nothing, so I return early. A single character wider than the area is not elided, but drawText with a rect clips it. I therefore save the painter and clip to the area whenever the total overruns it. Empty text and text whose total fits must stay on the plain path.

The old test compared ElideToWidth with elidedText. It has nothing left to test, so I drop it. The pixel test should compare DrawElided directly with drawText of `QFontMetrics::elidedText`. It should sweep widths from 1 below 720 in steps of 7 rather than a handful of widths, so that far more word breaks show up. I add a text of narrow 'i' followed by wide 'W' after a space, to catch a prefix measured with the wrong width. I also add the one-character "短", which covers the never-elide and clipping cases.